Nothing shows how much the device sent back after a command frame goes out. That makes it hard to diagnose floods or stray bytes, and hard for tests to check that oversized answers are dropped. I want a per-frame count of bytes received, alongside the existing count of frames sent.

ReceiveWaiting reads up to 256 bytes at a time into a scratch buffer. It copies only what fits into link.receive, and the overflow is silently dropped. Once a byte is discarded, nothing records that it ever arrived. LinkState already keeps framesSent for diagnostics and tests, so the natural fit is a bytesReadSinceSend counter next to it. ReceiveWaiting adds every byte ReadComBytes returns, before the room check, so dropped bytes count too. SendPending resets it to zero just before WriteComPort. That placement comes after DrainComInput, so leftovers drained from an earlier exchange do not inflate the count.

While I'm in SendPending, onWire becomes a non-const pointer in LinkState, because SendPending writes the checksum into the frame. That lets me drop the const_cast. A test should flood more than the receive buffer holds and check the count against the bytes written. It should also confirm the count starts at zero on the next send. The pty helper probably needs to wait until the slave actually holds the whole answer, capped at 4095.